Changed files whose list path contains characters such as "#", "?", "%", a blank or non-ASCII text do not download their own archive during the update step. The request URL is built by gluing the list path straight onto the base, so these characters are read as URL syntax, and backslash separators are not turned into "/". Every file, whatever its name, should fetch exactly its own archive, or updates silently fail.

In Ls_Update, each entry's URL is base + entry->szPath + ".zip", cut to text::kMaxPathChars, then passed through ReplaceChar(url, L'/', L'\\'). Depending on ReplaceChar's argument order, that call either does nothing for backslash list paths or turns slashes into backslashes. Either way, the server does not get "/" separators. Nothing is escaped, so "#" starts a fragment, "?" starts a query, "%" starts a bogus escape, and a blank breaks the request. Swapping a few characters would be fragile. Instead I convert the list path to UTF-8 with text::ToUtf8, map both "\" and "/" to "/", keep only the unreserved bytes (alphanumerics and "-", ".", "_", "~"), and write every other byte as "%" plus two uppercase hex digits. Non-ASCII names then come out as their UTF-8 escapes. Iterating as unsigned char keeps std::isalnum well-defined for high bytes, and the encoding is applied to szPath only, not to the base, which is already a URL. The ReplaceChar call goes away.

Some points still need a look. The temp archive name comes from GetLastPathComponent(url), so it becomes the encoded form, which should still be unique per file. text::Cut now runs on a longer, encoded string, so a very long path may be cut mid-escape. A test should check that a path with "#", "?", "%", a blank, a backslash separator and a non-ASCII character yields the expected escaped URL with "/" separators.